Two test files each define their own private fileBytes and writeFile helpers for reading and writing raw file contents, and the copies have drifted. One writeFile checks that every byte was written; the other ignores the write result. The tests should share one helper that behaves consistently.

Right now this test file defines fileBytes, which returns an empty QByteArray when the file can't be opened, and writeFile, which asserts that the file opened for writing and that QFile::write reported the full size. Another test file has its own copies of both in an anonymous namespace, but its writeFile drops the size check. A short write would slip past silently there. This is classic duplication drift. I could just paste the stricter check into the other file, but two copies would keep drifting, so I'll move the helpers into a shared test header, probably called FileBytes.h, and include it in both.

Both call sites are in anonymous namespaces, so once the local definitions are gone their calls should resolve to the shared ones. That still needs a compile check. Because writeFile relies on ASSERT_* macros, it has to stay a void function in a gtest context. The shared version should keep the byte-count assertion. Other test files may have further copies and are worth a search. No new test is needed; the existing archive tests keep exercising the helpers.